The update window comes up at the wrong size when it moves from one step to the next. It keeps the height of the previous step, so text is either cut off or left with empty space. This also happens when release notes appear. Each step should fit its contents.

Right now `present` hides `m_notes` and `m_progress`, then calls `adjustSize()`. `showUpdateAvailable` calls `adjustSize()` again after it shows the notes. The trouble is that the layout only picks up children being shown or hidden once it is activated. When `adjustSize()` runs straight after `hide()`/`show()`, it reads stale hints, and the window keeps the height of the step before. I'll add a private `fitContents()` helper, declared in the header, and call it from both places. It calls `layout()->activate()` first.

For width: if the window is already visible, I keep its current width so the user's sizing holds. Before the first show, I use the larger of 480 and the `minimumSizeHint()` width. Height is the larger of `minimumSizeHint().height()` and `heightForWidth(fitted)`, so labels that wrap get their full height. A test should move between steps with and without notes and check that the height shrinks and grows as needed, and that the width stays put while the window is visible.